The virtual module's picture dump and the command line's picture dump each write the panel backgrounds and the two glyphs in their own way, with their own PNG code. They should share one notion of which pictures exist, what they are called and how they are enlarged, and write PNGs the same way, so that the two outputs stay consistent.

Today `Simulator::Write_Pictures` asks `lcdsim::Render_All` for named pictures. For each one it builds a grayscale `QImage` by hand, enlarged by the picture's scale, and saves it through `QSaveFile`. The command line instead walks `kPanelLayouts` and the slots itself, then writes the two glyphs at its own glyph scale with `Write_Png`. That gives two lists of names and two PNG encoders. I am moving the list into the image decoder as `Named_Pictures(ImageView, panelScale)`. It covers the 16 backgrounds named like "64128A_1", then "glyph_5x8" and "glyph_10x16" at a fixed glyph scale. I am also moving `Write_Png` out of the `cli` namespace into a shared `png` location. The simulator then only loops and writes, using a panel scale of 2; the command line passes 1. I prefer this to keeping `Render_All` alive, because the decoder already owns the layout constants.

Things still to check: whether `module_.Memory()` converts to an `ImageView` as expected; whether `sim_render.h` and `Render_All` still have other users; and build changes so the simulator links the moved PNG writer. The simulator discards `Write_Png`'s error text and keeps its "cannot write" message. A test should pin the exact names, their order, the scale applied, and the resulting PNG dimensions.